Settings are currently scattered. The program writes "language/mysetup.ini" and "Setting.ini" next to itself or in some writable folder, and Qt keeps the window geometry under an "N27/N27 Programmer" store in the config home. An installed copy should never write into its program or shipped-data folders. All per-user settings should live in one place, ~/.config/n27 (following XDG_CONFIG_HOME). When someone upgrades, nothing they had set should be lost: the first-run mark and serial port, the radio-info flags, the batch-edit items and the window geometry have to carry over from wherever an older build kept them.

Today the header names the setup file by its shipped relative path, "language/mysetup.ini", and the path is resolved per caller. The GUI's writableSetupFile copies the shipped file into WritableFolder() with QFile. The port listing calls ReadablePath("language/mysetup.ini"). The workspace tools point programFolder at ProgramFolder(). Window geometry goes through QSettings under the organisation "N27" and the application "N27 Programmer". The result is four different homes for settings, and some of them sit inside the install.

I want everything under ConfigDir(). So kSetupFile becomes the bare "mysetup.ini". I keep the shipped path as its own constant, and I name files for the batch items and the window settings. The window file is "n27.ini", which is what Qt produces in its INI format once the organisation and application names are both "n27".

Migration is the delicate part. I don't want each reader to silently fall back to an old location forever. Instead I do a one-time take-over at startup. For each file the user's folder lacks, the first origin that has it is copied, checked in order: an older build's per-user copy, then the copy beside the program, then the shipped default. Files already present are never touched, and that includes anything at the target name, even a dangling symlink, which is why I check with symlink_status. Origins are only read. An empty origin folder yields no origin, so I never end up with a path relative to the working directory. Origins must be small regular files, so a FIFO or a huge file in their place is skipped. I pass the origins in as a struct so tests can point everything at temporary folders. I return "origin -> target" lines that tests and the log can inspect.

The CLI must not write settings, so it gets a read-only lookup: the user's mysetup.ini if present, else the file it would be taken over from. The workspace tools and the bench switch to ShippedDataDir().

Tests should pin down several cases:
- the origin precedence
- that existing targets are never overwritten
- that empty origin folders give no origin
- that oversized or non-regular origins are skipped